The push button and the speed button each carry their own copy of the hover-animation logic: starting an animation, advancing it on each tick, and stopping it when the button is pressed. The copies are identical except for how each class drives its timer. Because of this they can drift apart when one is fixed and the other is not. The animation rules should live in one shared place while both buttons keep behaving exactly as they do now.

Today TskSkinButton and TskSkinSpeedButton have the same three routines. StartAnimation stops any running animation and calls FAnimation.Start with FrameCount, then arms a timer at AnimateInterval, or at 1 if the interval is not positive. AnimationTick advances FAnimation, repaints, and stops when the animation is finished. StopAnimationOnPress stops the animation only when FIndex is not -1, skin effects are on, and AnimateSkinRect is not null. The classes already share press, group and repeat rules through TskButtonBehaviour<B>, which each one befriends. The same pattern fits here.

The only real difference is the timer. The push button calls SetTimerFor(kAnimateTimerId, …) and records FAnimateTimer = HandleAllocated(). The speed button sets an interval on its timer object and enables it. Each class needs a private SetAnimationTimer(unsigned Ms) that keeps its own mechanism, in the same way SetRepeatInterval already works. The template then calls it with the clamped interval. The template header needs SkinGeometry for IsNullRect, and its comment should list FAnimation among what B offers. The existing member functions stay as thin forwards, so callers do not change. Tests should cover these cases for both classes:
- a non-positive AnimateInterval still arms a 1 ms timer;
- a restart stops the previous animation first;
- the final tick repaints before stopping;
- a press with FIndex == -1 or a null AnimateSkinRect leaves the animation running.